When a user checks for updates and the check fails, they only learn that no update information could be read. They are not told why. The message should say whether no update server is configured, the server could not be reached (with the download error), or the server's answer names no version.

Today managerUpdateNotFound carries only a success flag. For a visible check, the worker emits false whether fetchDocument found no server base or the downloader reported an error. It also emits false when parsePackageUpdate returned an empty version. The failed callback takes no arguments, so the downloader's error message is simply dropped. I'll give the signal a reason string that defaults to empty, so the success path compiles unchanged. The failed callback will take a QString, and fetchDocument will supply a translated reason: one text when there is no server, and one that wraps the downloader's message when there is an error. The empty-version text is used in two places, so I'll put it in one static helper to keep the two wordings the same.

Beyond the worker, UpdateChecker's slot has to accept the reason. It stores the reason only when the operation failed, clears it at the start of each check, and exposes it so the dialog can show it. The device-definitions failure lambda just takes the string and ignores it. Tests should check three things. An empty server base yields the "no server" reason. A download error yields a reason that contains the downloader's message. A successful check leaves failureReason empty.